Redrawing sheets with photos is slow and uses a lot of memory. Each time a sheet shows a different crop of a photo, or the same crop at a different size, the photo is decoded from disk again. This happens often while panning, zooming or resizing. Cached results only match the exact part and size asked for before, so they rarely help. I want each photo decoded once at a size that is good enough for the screen, with every crop and size on screen served from that. Exported output must still use the photos' full resolution, not screen-sized pixels.

Today `PictureCache::LoadPart` keys its map on the file's stamp plus left, top, width, height and the target width and height. On a miss it calls `files_.LoadPart`, or `files_.Load` when `left` is negative, which is how `Load` marks "whole picture". It stores the result and clears the map once it holds 48 entries. Every new crop rectangle or target size is a miss. Each miss is a full decode from disk, and a sheet being adjusted produces a stream of slightly different keys. Panning and zooming therefore pay decode cost all the time, while the map fills with near-duplicates.

I want to cache the decode rather than the result. I'll keep one copy per file, keyed only by `Stamp(path)`, decoded through `files_.Load` at `kKeptSide` on both axes. Any part is then cut and scaled from that copy in memory. The decode happens outside the mutex so other sheets' photos aren't blocked. Two threads may occasionally decode the same file at once, and the last writer simply wins. That is wasted work, not a wrong result. Because copies are much larger than parts, I'll cap them at a smaller count and clear the map when it's full, as the old code did.

The caller's coordinates are in the source file's pixels, so I'll scale them by the ratio of the copy's size to `SizeOf(path)`. I'll use `std::max(1, ...)` so zero dimensions can't divide by zero or give an empty rectangle. The result is rounded outward with `toAlignedRect` and intersected with the copy's rect. If nothing is left, the part lies outside the picture, and I'll throw `EPlatformError` with the path rather than return an empty image. The target is clamped to between 1 and the part's pixel size, so I never upscale. The sheet does any enlargement itself. When the part is the whole copy and no scaling is needed, I'll return the cached copy itself. Otherwise I'll copy and smooth-scale into a new `PictureData`. `Load` now asks for the full `SizeOf` rectangle through the same path, so the negative-`left` convention goes away.

Cutting from a reduced copy means the cache is only right for the screen. Export has to bypass it. In `StudioWindow::Deliver`, `delivery_->Start` should get `files_` instead of `cache_`. Other callers that take the cache for output probably need the same look.

Tests should cover several things. A whole-picture `Load` returns a picture no larger than the kept copy. A `LoadPart` of a region returns the clamped target size, and repeated calls with different parts don't decode the file again. A part entirely outside the image throws. A zero-width or zero-height request still yields at least one pixel. Touching the file changes the stamp, so a fresh copy is decoded. Finally, delivery output keeps the photo's full resolution.